The end-to-end test for a failed save stops once it has checked what sits at the add log's path. It never confirms that the dialog still accepts keys afterwards, or that saving again stores the typed QSO into that file. That recovery should be tested.

Today the loop in ASaveThatFailsKeepsTheTypedQsoAndTheFile splits on c.atPath. When it is empty, the test asserts the add log did not come back. Otherwise it compares the file's bytes with c.atPath and moves on. So a case where a file has taken the name only proves that the file survived. It does not prove that focus returned to the entry dialog or that a retry works. I turn the empty branch into an early continue so the non-empty path can go further. I leave the empty case alone, since a retry there would be about recreating the file, which is a different question.

For the retry, I send M-s, wait for the "DATAを登録してもよろしいですか？" prompt, press Enter and wait for it to close. The write may land after the prompt goes away, so I poll with test::WaitUntil until the file size is exactly c.atPath.size() plus test::kRecordBytes. An exact size shows the record was appended to the existing contents, neither overwriting them nor adding more than one record. Finally, CallsOf(...).back() being "JA6FL" shows the appended record is the QSO that was typed.